Cleanup of interrupted saves removes marked partial files as soon as their lock looks free. On a network share, another machine's lock may not be visible, and some file systems refuse locks entirely. A save still in progress elsewhere could then be deleted. Only files that have sat untouched longer than any save could take should be cleared, and the tests need updating to match.

Right now the cleanup decides a marked temporary file is a leftover when it can take that file's lock. That trust fails when two lane PCs mount one network folder, because a lock taken through one mount does not show through the other. It also fails when the file system refuses locks, since then no lock shows at all. The only evidence both machines agree on is the file's own change time. So removal should also require the file to have rested for over an hour. A file time set in the future must count as fresh, not old.

This program test builds killed-save leftovers in the folders the program saves into and expects start-up to clear them. Once the age check exists, freshly written files would survive and the test would fail. So I backdate each one by two hours with the shared setChangedAt test helper, asserting that it succeeds, and include TemporaryFolder.h for it. The age boundaries themselves get pinned down in the atomic-write tests.